The viewer window's source file has grown to hold several unrelated jobs: opening files from a dialog, drag and drop, stepping through a list of recordings, showing damage and sound notices, and naming and writing saved pictures. The picture-saving rules are the awkward part. The file name built from the recording name and moment, the numbered copies, and the rule never to overwrite can only be exercised by driving a whole window. I want that saving behaviour testable on its own and the window file slimmed down, with no visible change to what users see or to the files that get written.

Today `SavePicture` does everything inline. It wraps the picture at the shown moment and asks `PictureName` for a candidate path. That helper uses the base name when the suffix is exe, vexa, bin or payload, compared without regard to case, and otherwise keeps the whole file name. It adds hours, minutes, seconds and milliseconds, clamped at zero, plus a "-N" suffix for copies after the first, and puts the file in the recording's directory. The loop runs `copy` from 1 while below 1000. It skips names that exist and opens with `NewOnly`, so a file made a moment ago is never replaced. It writes PNG through `QImageWriter` and removes the file if writing fails. Each outcome goes straight to `view_->Flash`.

The trouble is that none of this can be checked without a `ViewerWindow`, a playback and a view to flash into. The naming format and the refusal to overwrite are exactly what I want pinned by tests. They have nothing to do with widgets. The same file also carries file choosing, neighbour stepping, drag and drop, damage reporting and notice layout. That makes it long and pulls in includes such as `QFileDialog`, `QDir`, `QImageWriter` and `QMimeData` that the playback core doesn't need.

I'll pull the saving into a small free function in its own viewer unit. It takes the recording path, the millisecond position and the image. It returns a result holding the written path or an error string. A plain bool would lose both the name for "Saved …" and the reason for failure. Keeping `PictureName` in the window's anonymous namespace wouldn't make anything testable. The window then reduces to one `Flash`: "Saved " with the file name when the error is empty, otherwise "Could not save the picture: " followed by the error. The open failure, the writer failure and "too many of that moment" all become error strings, so the flashed texts stay as they are now.

`OpenFiles`, `OpenNeighbour`, `ChooseFile`, `ShowSoundProblem`, `DeclaredDuration`, `ShowDamage`, `UpdateNotices` and the drag and drop handlers leave this file too. They are still declared members, so their bodies have to land in another source file of the window, and the build must link them. I'll check the class declaration and the build list. The includes go with them. `QFileInfo` stays, since `SavePicture` still takes `fileName()` of the saved path.

The edge cases must survive the move exactly. A negative position is clamped to zero. The suffix check stays case-insensitive, and an extensionless Linux recording keeps its full name. The first copy has no numeric suffix. A name that appears between the exists check and the `NewOnly` open is skipped, not reported. A failed write leaves no partial file. The copy limit stays as it is now.

Tests for the new unit should cover these points. They should check the exact name for a known recording and time, the suffix handling for exe against an extensionless file, and the "-2" copy when the first name is taken. They should confirm an existing file's contents are untouched, a non-empty error for an unwritable directory, and that the returned path matches the file actually written.